The tracing header's comments no longer match the project's formatter. In the event struct, most trailing comments sit at one column, but the ones after firstByteMicroseconds and waitMilliseconds stick out further right. The TLS info struct pads its comments wider than needed. Running the formatter over the tree rewrites this header and several trace sources and tests, so every later change picks up unrelated whitespace noise. The header should read the way the formatter leaves it, with comments aligned consistently. The structs, their fields and their meaning must stay exactly as they are, because callers rely on this public C interface.

Today QXTraceEvent's trailing comments mostly begin at one shared column. Two declarations, the int64_t firstByteMicroseconds and the unsigned int waitMilliseconds, are too long to fit before that column, so their comments start further right and the block looks ragged. In QXTraceTlsInfo the comments are padded with extra spaces past the longest declaration. Multi-line comments, such as the ones on exchange, address, error and acceptedByUser, have continuation lines indented to match where each comment opens.

The cause is that this was laid out by hand rather than by the formatter. The formatter aligns trailing comments across a run of consecutive commented lines, one space after the longest declaration in that run. So the fix is not to shorten the two long declarations or to shuffle fields until the old column fits. That would touch the public struct, which has to keep the same members and order. Instead I'll let every comment in QXTraceEvent move to the column the longest declarations set. In QXTraceTlsInfo, the issuer line has no comment and splits the struct into two runs. protocol, cipher and subject align together, and validTo and acceptedByUser align separately, each run with a single space after its longest line.

The edge cases are the wrapped comments. Each continuation line has to move by exactly the amount its opening line moves, or the text under exchange, address, error and acceptedByUser ends up misaligned. No comment wording changes, and no type, name or field order changes, so the struct layout stays as it is for C callers.

The same formatter pass reflows other trace files. In the implementation it splits one-line while loops so the increment sits on its own line, rewraps the chained tls assignment in EmptyEvent, re-aligns the nested conditional in RedactHeaderLines, and rewraps the Retry signature to the wider line. The Retry declaration in the trace header is rewrapped to match. The trace tests get rewrapped InOrder calls, a rewrapped constructor and connection call, and a rewrapped secrets list. I should keep these edits to whitespace and line breaks so the tree reformats cleanly in one go. The separate declaration of ShownUrl in the request class is its own matter and needs no reformatting here.

There is nothing new to test, since behavior doesn't change. What has to hold is that the project builds, that the existing trace tests pass unchanged in meaning, and that running the formatter afterward leaves this header and the other trace files untouched.